Each benchmark program opens the dictionary, checks whether it read, and reports a failure in its own copy of the same code. Small helpers such as taking the median are also redefined per program. The benchmarks should share one way of reading the dictionary and reporting that it could not be read, so they stay consistent and are easier to maintain.

Right now this benchmark builds a LookupDictionary from argv[1] and takes current() as a DictionaryView. If lastError() is non-empty or the view's size() is zero, it prints "cannot read %s: %s" to stderr and returns 2. The popup stems benchmark has the identical block, and another benchmark keeps its own median() even though the shared timing header is meant for that kind of helper. Every new benchmark copies this code, and the copies will drift.

I'll move the read-and-check into a shared bench header as a function in the bench namespace. It takes the dictionary and the path and returns an optional view that is empty when the read fails. Returning an optional leaves each program free to pick its own exit status, which stays 2 here, while the error message gets printed in one place. Holding a reference to the optional's contents is fine because the optional lives in main. The helper should keep the same two failure conditions, an error text or an empty view, so behaviour stays the same. Both benchmarks that have the block need switching over.